The only check on the autostart entry's Exec line launches a real script through GLib's gio tool. Where gio is missing the test is skipped, so the quoting and escaping of the program path goes untested. Where gio exists, the test depends on a desktop launcher and on timing. I want a check that runs everywhere and compares the exact Exec text written for awkward install paths: spaces, dollar signs, backslashes, double quotes, backquotes, line breaks and percent signs. Any desktop that reads the entry must still start the program by its exact path.

Today the test writes a small shell script into a temporary folder whose name has spaces, quotes or shell and field characters. It enables the login item for that script and runs "gio launch" on the entry. It then waits up to 20 seconds for the script to record its own path in a marker file. This covers the behaviour end to end, but it hides what the code actually writes. When gio is not installed the case is skipped, and the escaping logic then has no coverage at all.

The real requirement is a text rule. Readers first undo the desktop-entry value escapes and then split the result into quoted arguments. So the path has to be escaped for the argument quotes first: "$", "`", "\" and the double quote get a backslash. Then every backslash is doubled again for the value layer. That rule can be pinned down as a pure function from path to Exec string. I plan to expose it as a static XdgAutostartLoginItem::execValue(path) so the test can call it directly, with no launcher and no filesystem. The test then drops its QProcess, QStandardPaths and QTemporaryDir includes.

The expected strings must be derived carefully. A plain path with spaces just gets wrapped in double quotes. "$USER" becomes a backslash-escaped dollar whose backslash is then doubled. A single backslash becomes four. A backslash followed by a quote becomes four backslashes, then two more plus the quote. Backquotes behave like the dollar. A line break is not an argument-quote character, so it becomes the value escape "\n" only. A percent sign must be written as "%%" so readers do not read it as a field code. In that case the expected value also puts "/usr/bin/env" in front of the quoted path, probably because a doubled percent in the program position itself is not handled reliably by readers. I should confirm that reasoning holds when writing the implementation.

I considered keeping the gio test alongside the new one. But it brings back the skip and the long waits, and the exact-string cases capture the same contract more precisely. The remaining login-item tests, such as the enable and disable checks, stay as they are.

The data rows should each isolate one character class: spaces, dollar, backslash, backslash with quote, backquote with line break, and percent. A mistake in either escaping layer, or in their order, then shows up as one failing row with the exact string compared.